The main folder window has three dead spots. The "About..." link does nothing, and the splash window never appears at startup before the options load. The "More info..." link does nothing, and pressing F1 anywhere in the window does nothing either. Users expect the about box to open. They also expect F1 and "More info..." to bring up the program's help at the main window's help context, popped up next to the control they asked about. Without this, the help that exists cannot be reached from the window, and the splash/about screen is never seen.

Today FormShow only calls LoadOptions, and a comment there says the splash is shown modally first. m_lblAboutClick and m_lblMoreInfoClick are empty bodies holding comments that describe what they should do: show the splash modally, and open help at context 1. The eventFilter already sees key presses, but it only handles Escape, so F1 falls through to whatever the focused control does with it. Nothing is wrong in the logic. The features were simply never wired in, because the window has no reference to a splash window and no way to reach the help system.

I give the window two injected collaborators, the same way the crop and options windows are already set from main. The first is a TfrmSplash pointer. The second is a ContextHelp callback that takes a context number and a screen point. Injecting a callback keeps the window from depending on any particular help viewer, and a test can capture the calls. Both may be unset, so every use checks for null or an empty function first. The window carries the help context as a "HelpContext" property of 1. A single ShowHelpFor walks from the given widget up through its parents until one has a nonzero context, and calls the help callback with that widget's top-left corner mapped to global coordinates. The walk stops at the first window boundary, so a dialog parented here never takes the main window's help. "More info..." calls it on the window itself, and F1 calls it on the watched widget.

For F1 I consume only the press. Auto-repeat presses are swallowed without effect, so holding the key opens help once. The call goes through the existing handle wrapper, like the other handlers. F1 release is not consumed; it falls through to the existing key handling.

main must construct the splash where its comment already says it belongs, with its timer counting from construction, and pass it in. Wiring setContextHelp to the real help still needs a look. Tests should pin down four things. F1 on a child reports context 1 at the window's global corner. Auto-repeat does not call help again. Nothing happens with no callback set. About and FormShow open the splash only when one is set.